Several parallel loops over the individual table repeat the same boilerplate. Each works out a count and a piece size, calls forpieces with an unused worker-index argument, and converts 0-based piece bounds into 1-based individual codes by hand. Some copies guard against a negative nindiv and others do not. The boilerplate should be shared so these loops read simply and all behave the same.

Today every caller builds the same thing by hand: a count (sometimes clamped with std::max(nindiv, 0), sometimes a bare cast, as in passesincodeorder), a call to piecesize(team, count, least), then forpieces(team, team.size, count, size, lambda). The lambda takes begin, end and an int it ignores, and loops from static_cast<int32_t>(b)+1 to e inclusive. The shift to codes is repeated in parentsprecede, bygeneration and passesincodeorder, and findgenomicbase repeats the rest over plain indices. The bare cast of a negative nindiv to size_t is a latent hazard, and the off-by-one shift is easy to get wrong.

I'll put two small templates in this header next to piecesize. foreachpiece runs body(begin, end) over plain item indices. foreachindividualpiece clamps nindiv to zero and hands body the first and last individual codes, both inclusive. Templates instead of std::function keep the lambda inlined in hot loops. I'll include <algorithm> for std::max and <cstddef>. The loops over individuals shed their local count variable; bygeneration still needs the array size, so it computes it inline. A test should check that codes 1..nindiv are each visited exactly once, and that nindiv of 0 or negative visits nothing.